The setup window's animation state object holds more than it should. Besides the frame buffers and the frame thread's producer step, it owns the install phase, the unpack progress, the download percent and the finished flag, and it logs every phase change. The controller and the install thread write those values into a class whose job is rendering. That ties the frame thread to the controller's bookkeeping and makes the producer awkward to drive in tests. The phase and progress values should belong to the controller. The animation side should only read what it is handed on each round, and should still render the same frames.

Today AnimationState keeps an atomic phase behind SetPhase and Phase(), which returns an AnimPhase enum. It also holds public atomics for unpackProgress, downloadPercent and downloadFinished. SetPhase logs "AnimPhase : old -> new" through app/Log.h, using AnimPhaseName to turn each phase into text. RenderCurrentPhase switches on Phase(). For Unpacking and Unpacked it draws the reveal frame from unpackProgress. For Finished it fills the frame purple. Anything else gets the logo frame: it calls onLogoFrame, pauses unless closing, resets the reveal counter and stores 0 into unpackProgress. ProduceFrame and RunFrameThread pass onLogoFrame and closing through as separate arguments.

The problem is ownership. The controller writes this state, so its transitions and its logging belong with the controller, not with the rendering class. I want AnimationState to keep only the work frame, the reveal animation, the hand-over and the display frame. The frame thread should read the controller's values through something it is handed each round.

I'll bundle everything the frame thread reads into one Inputs struct that is passed by const reference. It holds a phase callable that returns int32_t, a pointer to the unpack progress atomic, the onLogoFrame callback, and a pointer to the closing flag. I could have passed a reference to the controller's state object instead. That would tie the skin code to the controller type and keep the tests dependent on it. A callable plus raw pointers lets a test wire up plain local atomics. The progress must be a pointer rather than a value because the logo branch writes 0 back into it, and that write has to reach the controller's variable.

The phase becomes plain int32_t constants from 0 to 3 instead of the enum. The header comment already promises that any other value gives the logo frame. With an int, the default branch really does catch unknown values, and the controller can keep its own representation. AnimPhaseName and SetPhase go away together with the Log include. The controller probably needs its own setter that logs the transition so the log line isn't lost; I still need to check that.

Edge cases: onLogoFrame stays optional and is called only if it is set. Phase, unpackProgress and closing are required, because every round dereferences them. I'll put an assert in ProduceFrame, and I'll add the cassert include for it. RunFrameThread checks closing->load() before each round. The unbounded wait in the hand-over still ends on closing. The painters no longer find the phase and progress inside the state object. FramePainter::Paint takes them as arguments, and downloadPercent moves into DownloadPaintInputs. Every caller has to be updated: the setup window's controller, which creates the frame thread, and the tests.

The tests should pin down a few things. A Finished phase produces a purple frame with no pause. A switch to Unpacking mid-run moves the producer to reveal frames while the painter keeps presenting whole frames. A reveal frame leaves the unpack progress at its value (425 in the screen test), whereas a logo frame would set it back to 0. It would also be worth checking that onLogoFrame runs on logo frames.